When a link cannot be opened, only the payment page tells the user; document and FAQ links fail silently. Every failed link should show one "Failed to open link" error. The payment page must not then show that error twice.

Today `BalanceStore::payment` opens the page only when `isWebPage(*url)` holds and `m_mainService->openExternalUrl(*url)` succeeds. In every other case after it has a URL and is not disposed, it logs a warning, clears `m_externalPaymentStarted`, and calls `showError` with `balanceFailedToOpenLink`. I am moving the failure report into `openExternalUrl` itself: on any false result it shows a 3 s error snack bar, "Failed to open link". That way document and FAQ widgets, which have no store, get the message through `openWithRun`. But then a web page that the opener refuses would raise two errors, one from the service and one from the store.

I could drop the store's `showError` altogether, but a URL that is not a web page never reaches `openExternalUrl`, so nothing else would report it. I could instead leave the reporting to each caller, but then the storeless widgets stay silent. So I keep the store's error only when the URL is not a web page. I compute `isWebPage` once and reuse it. The warning log and the flag reset still run in both failure cases. Tests should check three things. A failing opener on a web URL gives exactly one error. A non-web URL gives the store's own error. A successful open gives none and keeps the flag set.